When the auto-load window takes in a folder of price lists, the loader writes its change lists (files like sl_change_1.csv) into whatever the process's current working directory happens to be. They should go to a fixed export folder under the user's home area instead. That way they can be found reliably, and they no longer pile up wherever the program was started.

The loader currently drops its change-list CSVs into the current directory. The test accepts this as intended: it switches the current folder to home.path() with a comment saying the change lists go there. That makes where the output ends up depend on how the app was launched, which is fragile for users. I want the change lists written to a stable export subfolder of the home area. The existing helpers that resolve home-relative paths are the natural place to compute that location, and I still need to check where the loader opens its output file and send it there, creating the folder if it is missing.

In the test I keep setting the current folder to home.path(). That is deliberate: it is exactly the directory where stray files would show up if the loader still relied on relative paths. I will change the comment to say nothing of the load may land there. The test should then pin down two things. First, export/sl_change_1.csv exists under home. Second, home.path() itself holds no sl_change_* files, so a leftover relative write would fail the test rather than pass silently.